The tests still use the old names for the little-endian byte helpers, GetLe16/GetLe32 and PutLe16/PutLe32. The helpers are being renamed across the project to ReadLe16/ReadLe32 and WriteLe16/WriteLe32, so any test that keeps the old spelling will stop compiling once the old names go away. Every test that checks serialized headers should call the helpers by their new names. That covers the WAV file layout tests, the wave format tests, the Ogg stream header tests, the WavDest chain tests and the MP3 encoder type tests. The checks themselves should stay exactly as they are.

This file tests the WAV file layout. It builds headers with BuildWavHeader and checks the RIFF size field, the fmt chunk length and the data chunk size by reading little-endian 32-bit values with GetLe32 at fixed offsets. The offsets include 4, 16 and 42 for the 46-byte PCM header, 64 for the 68-byte MPEG header, and 16, 43 and 4 for the odd 19-byte block case. The helpers now go by ReadLe32, with ReadLe16 and WriteLe16/WriteLe32 alongside, so the old name here needs to change.

This is a rename only. Every offset and every expected value stays as it is, for example 46u + 176400u - 8u, 18u and 176400u in the first test, and 60u, 0u, 19u, 7u and 47u + 7u - 8u in the second. The Tag helper calls and the std::equal comparison against the format block are not involved and stay untouched. I could add a temporary alias from GetLe32 to ReadLe32 and avoid touching the call sites. That would leave two names for the same thing, though, and the point of the rename is to have one vocabulary. So I'll update the calls directly.

The same mechanical edit is needed in the other test files that use these helpers: the wave format round-trip tests, the Vorbis format block and Ogg stream header tests, the WavDest chain tests and the MP3 encoder output-type tests. The Ogg test also includes RefTime.h from filters/oggcommon, and that header now lives at framework/RefTime.h, so its include path changes too. I should grep the whole tree for any remaining GetLe or PutLe uses in production code as well as tests, and check that the header declaring the new names is still reachable from these files. No new test is needed. The existing assertions are the proof: if they compile and pass with identical expected values, the rename preserved behaviour.